The axis parameters dialog (TparamsForm) and the segment correction dialog (TcoordForm) each carry their own copy of the same frame: the "Paramtery" title, the fixed size, the "Zapisz" and "Zamknij" buttons, the three-second timer that re-enables them, the close box returning the cancel result 2, and Escape being ignored. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that frame defined once and used by both dialogs. What the operator sees and how each dialog behaves should stay exactly as it is today.

Today both dialogs derive straight from QDialog, and each does the same work on its own. The constructor sets the title "Paramtery" and a fixed size of 386×430. It creates "Zapisz" at 220,398 and "Zamknij" at 304,398, and wires "Zamknij" to done(2). It builds a 3000 ms canExitTimer whose handler disables the timer and re-enables both buttons. Each dialog also stores references to the RS232 service and the prompts. Beyond that, reject() is overridden to give the cancel result, showEvent calls FormShow, and keyPressEvent swallows Escape. The two copies match line for line except at the dialog-specific points.

I'll move all of that into a ConfigDialog base in config/ConfigDialog.h. It holds service_, prompts_, saveButton, exitButton, canExitTimer, the reject, show and key handling, and a virtual FormShow that re-enables the buttons. Both forms then derive from it and hand service, prompts, clock and parent to its constructor. A helper or mixin would still leave two showEvent and keyPressEvent overrides. A base class keeps one QDialog subclass responsible for the frame.

The ordering inside each FormShow needs care. TparamsForm does its axis work first and calls ConfigDialog::FormShow() last, so the buttons are still re-enabled at the end as before. TcoordForm used to call placeCheckBoxes from showEvent right after FormShow. That now has to move into its FormShow override, after the base call, or the check boxes lose their position over the tabs. Callers that touch saveButton, exitButton or canExitTimer by name should keep working through public base members, but that still needs checking. Tests should confirm, for both dialogs, that the title and size are unchanged, that the close box and "Zamknij" give 2, that Escape does not close, that the timer re-enables the buttons, and that the coord check boxes sit on their tabs after showing.